In the completing selector box, the completion list is meant to show the entries that hold the typed text, best first, with the best one ready so that Enter or Tab takes it. Today that is unreliable. The highlighted row does not dependably end up on the best-ranked entry, and matches where the text only appears inside a code or name are not treated as the one to take. The typed text should stay as typed while the list is open. Enter or Tab should pick the top-ranked match, including after the entry list reloads mid-typing.

Right now `onTextEdited` is hooked to the line edit's `textEdited`. It re-ranks `m_matches` for the text, hides the popup when the trimmed text is empty, calls `complete()`, and then forces the popup's current index to row 0 of the completion model. But the line edit also feeds the same text to its completer as part of its own edit handling. The completer uses the default starts-with filter, so it runs its own search over the ranked list. It sets the current row to the first entry that begins with the text, or to none. My row-0 choice is therefore fighting the completer's own logic, and whichever runs last wins.

The root cause is that I'm working around `QCompleter` instead of letting it do the job. The ranking already puts the best entry first, and every row in `m_matches` holds the typed text somewhere. If the completer's filter mode is `Qt::MatchContains`, its own search lands on exactly row 0 of my ranked list. It makes that row current without selecting it, which is what keeps the line edit's text as typed. Enter or Tab then takes that row. So the completer needs `setFilterMode(Qt::MatchContains)`, and I can drop the manual `complete()` and the forced current index.

What still matters is ordering: the ranking must be updated before the completer searches. The `textEdited` signal fires before the line edit passes the text on. So I connect `textEdited` straight to the proxy's `setText`, and `onTextEdited` goes away entirely. I could have kept a small slot that only re-ranks, but it would add nothing. To connect to `RankedMatches::setText` directly, and to drop the `static_cast` in `onEditingFinished`, the class can't live in an anonymous namespace. It becomes a private nested class, `CompletingSelectorBox::RankedMatches`, forward-declared in the header, and `m_matches` gets that type instead of `QAbstractItemModel*`.

`setEntries` also called `onTextEdited` to restore completion after reloading entries mid-typing. There, `setText` on the line edit is programmatic, so the line edit won't hand anything to the completer. I now do it myself: `setCompletionPrefix(typed)` followed by `complete()`. I need to confirm the proxy's ranking text is still correct after the reload. `m_matches` still holds the last text from `textEdited`, so filtering should re-run against the new entries. It's worth a look that the proxy invalidates when the source model resets.

Edge cases: the explicit hide on empty or whitespace-only text disappears. I expect Qt's own line-edit completion to handle an empty prefix by not showing the popup, but I should check that, and check what a whitespace-only text does under contains matching. `onEditingFinished` still re-ranks by the final text and takes a sole match, so that path is unchanged apart from the cast. Case-insensitive matching is still set on the completer, and it has to agree with how the proxy filters so that row 0 always passes the completer's contains test.

A test should type a fragment that appears only inside a name, not at its start. It should check that the popup's current row is the top-ranked entry, that the line edit text still equals what was typed, and that Enter selects that entry. A second test should reload entries while the popup is open and check the same things. A third should type a text where an exact code match exists alongside prefix matches, and confirm the exact one is taken.